The read summary from the command-line tool should name the radio's band the way the window title does: the table band for a known model, or for the custom model its own limits with UHF or VHF. Today that wording exists only in the GUI view. Also, a limit written with a decimal comma can misname the band, since Qt's toDouble will not parse it.

CZEMTRA800View::TitleText builds the band itself. For a custom model it joins lowestFrequency and highestFrequency from ModelState and picks UHF when high.toDouble() is above 200. Otherwise it uses bandText. The CLI read summary needs the same text, for example "(Q80100, VHF:136.00000-174.00000MHz)". So I move this logic next to ModelIdentify as TitleBandText(const ModelState&) and have both the view and the CLI call it. I do not copy it into the CLI, because two copies would drift apart. The frequency strings are probably written by the C library, so under a locale with a decimal comma they can read "470,01250". QString::toDouble would probably fail on that and return 0, which gives VHF. std::from_chars stops at the comma and still reads 470, and only the whole megahertz matter for the choice.

The test should pin down several cases. A table model (Q7200B) gives its band text. The custom model gives five-decimal limits. An upper limit of exactly 200 is VHF, and 200.00001 is UHF. A comma-written high limit still gives "UHF:". Going back to a table model (Q80109) gives its table band, not the stale custom limits.